Internal code still calls the library's exported C wrappers, the tevra_buffer_* functions, for line-buffer work, even though it lives inside the tev namespace and has its own buffer functions. This means every append passes through the public entry points. Each internal caller, starting with the Text helper used by the key/value formatter, should call the library's internal buffer routines directly. Output must stay exactly the same, including for null inputs and unusable buffers.

The Text class builds its line in a tevra_buffer. Its constructor calls tevra_buffer_init, its destructor calls tevra_buffer_destroy, and add() calls tevra_buffer_append_n. Those are the exported extern "C" wrappers. Each one checks its arguments and then delegates into tev. The rest of the library is moving to call tev::buffer_init, buffer_destroy and buffer_append_n directly. The fast-path header already does this in put and put_char. That header now pulls in the internal buffer declarations, so including text/buffer_fast.hpp here gives me them too.

The catch is that the C wrappers carry guards the internal functions do not. The internal append expects a usable buffer and a real source pointer. So add() has to keep the same checks at the call site: usable(&buf_) and p != nullptr. This matches how put and the exported wrappers now guard before delegating. Without the guards, a null p or a buffer whose allocation failed would change behaviour. A test should pin down three things: appending a null pointer leaves the text unchanged, appends after an allocation failure are dropped rather than crashing, and ordinary colour and key output is byte-for-byte the same as before.